Callers that need a new random seed before every draw currently have to build a whole seed vector and pass it to random_seed_put, which is costly. I want a cheaper way to restart the seedable generator from a fresh seed each time. Reading back the seed vector must still reproduce the draws that follow. Under the repeatable clock, the sequence of fresh seeds must come out the same on every run.

Today the seedable generator can be restarted through random_seed_put with a full vector. random_seed_get can report the current state as a seed vector. I plan to add random_seed_fresh. It runs a splitmix64 sequence held in State. The sequence's origin is read from now() on the first call after the hooks change, so set_hooks has to clear a started flag. That ties repeatability to repeatable_clock and avoids adding a separate seed knob. I read the clock outside the mutex, since now() goes through the hooks, and I check the flag again once the lock is held. After seeding, I set draws to 1 so that random_seed_get folds the new engine state into a vector rather than returning the stale one.

The tests belong in the runtime test file. The first resets to an all-zero seed twice, calls random_seed_fresh each time, and checks that the two first draws differ. So each call must advance the sequence, not restart it from the same value. It then takes random_seed_get, draws two numbers, restores the vector with random_seed_put, and expects the same two draws back. The second test sets repeatable_clock, draws three fresh seeds, resets the hooks, and repeats the whole thing. It checks that both runs give identical values and that the first two values are not equal.